When the desktop program opens a catalogue held on a PostgreSQL server, it has no way to get the password from the system keyring. It relies only on libpq's own means, such as ~/.pgpass. The program should look up the password in the keyring, as the command line is being made to do, so server catalogues open without extra setup.

At the moment, Startup::createWindows builds the TDados store from the program paths and the prompter, then hands it to Abertura. Nothing tells the store where a server password might come from. TDados is gaining a password source, a callable that is asked each time a server catalogue opens, while files are never asked. It is also gaining setCataloguePassword for an explicit password. The command-line session and the copy-catalogue command register the keyring lookup from batch/cataloguepassword. The GUI startup needs the same hook, or the desktop program behaves differently from the CLI on the same catalogue.

I pass &cataloguepassword::fromKeyring as the source rather than setting a fixed password. That way the keyring is only consulted when a server location is actually opened, and a password is never written into the configuration. The call has to come right after Dados is constructed and before anything opens the store. Abertura->setStore probably leads to opening, so the ordering matters. A test should confirm that a file catalogue never calls the source, and that a server catalogue uses whatever the keyring returns.